Radio buttons and check boxes built from a dialog template only react when the user clicks the indicator or the label text. Under Windows, a click anywhere in the control's rectangle toggles it, including the empty space to the right of short labels. Users clicking in that blank area see nothing happen, so the dialogs feel broken next to the Windows originals. Clicking anywhere inside a radio button's or check box's rectangle should select or toggle it. Radio grouping should keep working as it does today.

The dialog builder creates plain QRadioButton and QCheckBox widgets in MakeDefault, sizing them to the template's rectangle. Qt's buttons decide whether a press counts through hitButton, and for these two classes it only accepts points over the indicator and the text. The template rectangle is often wider than the text, so a real part of the control ignores the mouse. The existing radio-group test even works around this by clicking at x=4 on the indicator, with a comment saying Qt only takes clicks on the indicator and text.

The narrowest fix is to override hitButton so it accepts any point in rect(). I'll add small private subclasses of QRadioButton and QCheckBox in the anonymous namespace, inherit their constructors, and build those in MakeDefault instead. I don't want to change sizes or shrink widgets to the text width, because that would break the template layout. I also don't want an event filter on the dialog, because Qt's own press, release and auto-exclusive handling already does the right thing once hitButton says yes. Push buttons already take clicks over their whole area, so they need nothing. Callers looking these widgets up as QRadioButton or QCheckBox still find them, since the new classes derive from those.

For tests, I'll change the radio-group test to click near the right end, at width minus 2 and half the height. That point is well past the label, and the same grouping assertions should still hold, so it checks both the new hit area and that auto-exclusive grouping is untouched. I'll also add a check box test using control 1220 from SampleSpec. A click at the bottom-right corner, width minus 1 and height minus 1, checks it, and a default click in the middle unchecks it again. That pins down the rectangle edges and makes sure toggling works both ways.